Actor parameter slots are addressed by bare numbers and scattered per-file constants. One of these, CObject::PARAM_BOX_KIND, has a misleading name for what is really the actor's move mode. Every caller, tests included, should use one shared set of named actor fields, so the meaning of each slot is clear and can't drift.

The standing-box case in the footprint test builds an actor with CObject::PARAM_BOX_KIND set to 1. That slot is the one updateMoveMode writes 2 into over water and 0 otherwise. Elsewhere the same slot was aliased locally as kMoveMode, so the name "box kind" describes only one of its effects. The production code is moving to ActorField::kMoveMode, along with other named fields such as kWeight, kAlerted, kRingEntry, kRouteSlot and the velocity pair, replacing local constants and literal indices. The tests should use the same vocabulary.

This is a rename only, so the test's expectations stay as they are. An object with move mode 1 still gets the standing box 175..224 x 90..149, and marking it still clears the 0x10 cells in both the level grid and the room grid. The test keeps pinning that. Whether PARAM_BOX_KIND is removed or kept as an alias is a separate question, and any remaining users probably need a search. The ObjectBoxes tests that use it get the same replacement.